Error pop-ups are built by hand in many places: several files keep their own private helper and others call the message box directly. Some give the icon as the bare number 0x30 rather than by name. I want every error to go through one shared way of showing it, so the title and icon always match and future changes happen in one place.

Here, SettingDirectory calls MessageBox on GetActiveWindow with the PathTooLongText message when the joined directory is longer than kMaxPathLength. CheckOrCreatePath does the same when a '%' variable appears in the Work Path or Archive Path. Both use the "ERROR" title and MB_ICONEXCLAMATION. Other files repeat the same pattern through their own ShowError or ErrorBox helpers. Some take const char* and others take std::string, and some pass 0x30, which is the same as MB_ICONEXCLAMATION. I will add one shared error-box module with a text-only form that uses the active window and a form that takes an explicit owner, for callers such as RunMember. I will then have these two sites call it, so what the user sees stays the same. It needs to accept both string types. I need to check whether this file still uses platform/window.h for anything else before I drop that include.

A test should confirm that the shared routine shows the "ERROR" title with the exclamation icon. With no owner given, it should use the active window; with an owner given, it should use that one. The message text must stay the same as before, including the embedded newlines.